Tab and Shift+Tab do not move cleanly through the controls of a modal overlay. The overlay and its scroll area take keyboard focus as if they were controls, so Tab lands on empty frames. Keyboard users should move straight between the content's fields and buttons.

Right now ModalOverlay sets Qt::StrongFocus on itself. That makes the overlay a Tab stop. The QScrollArea it builds inside _panel keeps QScrollArea's default focus policy, so it probably takes Tab focus too. Tabbing through a dialog then stops on the overlay and on the scroll frame before reaching the real controls, and neither does anything useful when focused. I still want the overlay able to hold focus when its content has nothing focusable, so key events keep reaching it. Qt::ClickFocus does that without putting it in the Tab chain. The scroll area only frames the content, so it gets Qt::NoFocus.

The same problem is in the other scroll areas (AuthPage, centredColumn, the system list), so those need the same Qt::NoFocus treatment. The test for focus movement should check that Tab and Shift+Tab go from field to field, from field to button, and on to a menu button, and that Return still submits a text field.